The file transfer and the tool-name read each guard against late replies from an earlier exchange by waiting for their traffic to fall quiet. Today each keeps its own quiet interval and its own maximum wait, with separate names and separately worded rules, even though the idea is the same. One shared interval and one shared cap, documented once, would keep the two from drifting apart.

Today Wait_For_Quiet in the transfer thread loops on Link_Event until Transfer_Replies.Quiet_ms() reaches Quiet_Before_Begin_ms. It gives up once Quiet_Wait_Max_ms has passed since it started, and it returns false on a stop request. Both constants are declared next to the send thread. The tool read does the same thing with Quiet_Before_Tool_Read_ms and Tool_Quiet_Wait_Max_ms. I am moving the transfer thread's 600 ms and 2000 ms into the shared header as Quiet_Interval_ms and Quiet_Wait_Max_ms, next to Traffic_Clock. I will write the rule's comment there once, including the caveat that the protocol numbers neither transfers nor reads.

I am also adding Traffic_Clock::Quiet(), so the tool-read checks become a single call. I keep the explicit comparison in Wait_For_Quiet, because that loop needs the raw quiet_ms anyway to compute until_quiet for the wait timeout. Switching to Quiet() there would mean reading the clock twice. Never_ms is UINT32_MAX, so a clock that has never been stamped counts as quiet, and until_quiet is only computed once quiet is below the interval, so it cannot underflow. The transfer-refusal test bound and the tool-retry comment need to use the new names. The test should still pin that the refusal ends within the quiet interval plus 2000 ms.